Formulas read from spreadsheet files do not work well. The binary operators know only & + - * /, so a file formula that uses ^ or a comparison such as =, <, >, <=, >= or <> cannot be computed. Arithmetic from a file also behaves differently from the program that wrote it: errors, texts with no number in them, and division by zero give Quadrell's own results. Files should compute the same values they showed in their original program, comparisons should yield TRUE or FALSE, and they should compare the way other spreadsheets do.

The binary operation node today handles & + - * / only. Each reads the value at (0, 0) of its operands and gives a result in the left operand's format. A comparison, or ^, in an imported formula has no node to compute it. I will widen the set to include ^ and the six comparisons. The two-character comparisons (<=, >=, <>) each get a single operator character so that op_ can stay one char16_t and no second representation is needed. A small IsComparison predicate lets the parser, the printer and the evaluator share the test. The printer will need to write these back as two ASCII characters for files, and that still needs checking.

Comparison semantics belong in one CompareValues function that returns negative, zero or positive. Numbers compare by value and texts without regard to case. Across kinds the order is numbers, then texts, then booleans, and an empty value stands for 0, the empty text or FALSE depending on the other side. Putting this in one place keeps all six operators consistent.

For arithmetic I do not want to change how native Quadrell formulas behave. Instead of a global switch, each node carries a file-meaning flag that the importer sets. With the flag set, + - * / ^ pass errors through, refuse texts that hold no number, and turn division by 0 into "#DIV/0!". The flag has to survive copying and shifting, and probably editing should clear it. Tests should cover mixed-kind comparisons, a case-insensitive text match, empty against FALSE, and a file division by zero that yields "#DIV/0!" while a native one keeps its old result.